The hidden-block step of the sender-key test checks a running count on the watch set up for the earlier package. It needs its own viewer watch with its own button clicks, and should check that this package shows exactly one viewer, not rely on the earlier count.

In `SenderKeyGoesToPgpForAdding`, opening `hidden` is checked with `watch.shown == 2`. That `watch` belongs to the earlier step, so its count only means something if the earlier step showed exactly one viewer, and its click sequence is reused for a different package. The key-block scanner is changing at the same time: markers may now have text after them on the line, and a CR inside base64 now leads to `SecretKeysLeftOut`. That probably changes how the hidden block's viewer has to be dismissed, so keeping the old watch's clicks and total makes the test fragile.

I give the hidden step its own `ViewerWatch hiddenWatch` that clicks "Command4" and then "Command1", and I assert `hiddenWatch.shown == 1`. The test then pins down four things: one viewer for this package, no PGP requests, a first prompt message built from `Text::NoShownKey`, and the rest of the existing message expectation. I still need to confirm that those two buttons are the right ones for this viewer, and that the earlier `watch` gets no further calls from this step.